Several compile-time constants still use all-caps macro-style names even though they are now typed constexpr values or enum values. Examples are the font-table refusal reasons (bad header, bad font, bad texture) and the maximum strand count in the line-drawing code. They read like preprocessor macros, and they clash with the naming convention the rest of the code follows for constants. The constants should follow the house style for constants everywhere they are defined and used, including the tests. Behaviour must not change.

Right now the strand header declares `constexpr uint32_t SGL_MAX_STRANDS = 15`, and the font-table check reports reasons named `SGL_FONT_TABLE_BAD_HEADER`, `SGL_FONT_TABLE_BAD_FONT` and `SGL_FONT_TABLE_BAD_TEXTURE`. These are typed constants, but their names look like macros. A reader can't tell them apart from real `#define`s such as `SGL_ERROR_LOAD_FONTS`. I'm moving them to the k-prefixed camel-case form: `kSglMaxStrands`, `kSglFontTableBadHeader`, `kSglFontTableBadFont`, `kSglFontTableBadTexture`.

This is a pure rename. I'm not adding aliases under the old names, because that would keep two spellings alive. The values stay the same: the strand cap remains 15, the `cos_sin` array stays sized `2 * kSglMaxStrands`, and the clamp in `sgl_strand_count` and the zeroing loop in `sgl_strand_setup` keep the same bounds. I'm leaving the public error codes like `SGL_ERROR_LOAD_FONTS` alone. They probably belong to the API and users refer to them by name, so I still need to check which names are only internal before I touch anything. The font-reason definitions live in another header that I still have to update, and I need to grep the whole tree for any leftover uses of the old spellings.

The tests only need the new names. The malformed-table case list in the font-table check test keeps the same cases and expected reasons. Because the reason name got shorter, the lambda and expected reason of the "glyph in a missing texture" entry now fit on one line after reformatting. The fonts test still expects `SGL_ERROR_LOAD_FONTS` paired with the bad-header and bad-texture reasons. If everything compiles and these tests pass unchanged, the rename didn't shift any value.